Profiles need to be able to put dock widgets into the main window's top, bottom, left or right area. Today the main window wrapper offers no way to place a dock window into an area. It also gives no way to tell which area a dock window currently sits in. The profile dock code cannot be built without this.

Right now uiMainWindow wraps QMainWindow and exposes only the central widget and error boxes. Nothing in it deals with dock windows. The new profile dock code has to do two things. It has to put a uiDockWindow into the area named by a path like "/TOP/Tools". It also has to map a window's uiDockArea back to a path prefix. It should not reach into QMainWindow or Qt enums directly, so I'm adding a ui::Dock enum with Top, Bottom, Right and Left. I'm also adding MoveDockWindow(dock, area), which calls addDockWidget. In Qt, that call also takes the widget out of any area it was in before. For comparisons I'm adding TopDock/BottomDock/RightDock/LeftDock accessors that return the matching Qt areas as uiDockArea.

A null dock should be ignored. Any area value not handled in the switch should fall back to Left, which matches the "/LEFT/" default in the profile code. The header now needs uiDockWindow.h. Tests should check that "right", "LEFT" and "//TOP//Tools" land in the expected Qt area. They should also check that unknown or empty paths end up on the left.